The shared controls and several windows still give screen readers and message boxes fixed English text, such as "Page text" on the plain-text page. These should follow the interface language, and fall back to English when no translation exists, so that users never hear raw identifiers.

PlainTextPage sets the accessible name of its label to a fixed English string, "Page text". The same happens with the context menu's "Context menu", the web view's "Message page", and the "Link not opened" box with its message and its Ok button. The core and the modules already translate their own texts. These shared controls sit below all of them and have no host object to ask for a translation, so they stay in English whatever language the user picks.

I'll give the shared controls a small translation table of their own under the CTranslateCommon context. Each entry has an identifier like cm0005 and an English default. The lookup, commonText, asks the application's installed translators first and falls back to the default, so a program without the core's translator still shows words. The plain-text page needs the CommonTexts include and commonText("cm0005"). The tests should pin down several things: the English default, a translated hit, an untranslated key falling back to its default, an unknown key returned as-is, a null key returning an empty string, and identifiers being unique.